The column widths of the inner tab's list come straight from the string table. They were sized for a different font, so when the list's actual font draws wider, titles and values get clipped. The widths should grow in proportion to how much wider the list's font draws than the one they were planned for. That keeps every column readable whatever font the platform supplies.

Today CDlgInnerTab::InsertColumns asks ListColumnsOf for the columns of the current view mode and inserts each one with the width the string table gives. It hides 法人番号 once the data year is known and the data is not the new format. Those widths are fixed pixel counts tuned for another font. Our list's font can draw wider, and then headers and cells are cut off. I want to measure the list's own font on a real device context: a wxClientDC on m_list, wrapped in platform::WxDrawingContext. From that I get a ratio through ColumnWidthRatio and FontSpecOf(m_list->GetFont()), and I pass it to ListColumnsOf so that every column is scaled in one place rather than at each caller.

The tests have to follow. They should expect each width to be the table width times the ratio, rounded with lround. The corporate-number column in 2023 becomes Scaled(100), and it stays 0 when hidden for 2021. Wider columns may overflow the header the test paints, so Header() should copy the model and give it a very wide view. It also looks like the check-box column's blank title now draws nothing, so the expected title there becomes an empty string.